espeak-ng keeps its state per process and hangs if a process that has already spoken starts it a second time. Today the only protection is a comment asking for one engine per process, so a second engine, whether made by mistake or by a test, can freeze the program. Any later engine, whether the first is still alive or already gone, should fail at once with a clear error and speak nothing, without shutting down espeak-ng for the first engine. The espeak-ng engine also has to fit the speech engine interface now that the base class filters control characters before any engine sees the text.

Right now the EspeakEngine constructor always calls espeak_ng_InitializePath and espeak_ng_Initialize. The destructor calls espeak_ng_Terminate whenever error_ is empty. Nothing stops a second instance, so the "one per process" rule lives only in the header comment, and breaking it hangs espeak-ng. The rule has to be enforced in code. The fact being guarded is process-wide, so the guard should be process-wide too: a function-local static std::atomic<bool> behind a private static claimProcess(). Its exchange(true) lets exactly one constructor win, even if two threads race, and it never resets. That is deliberate, because a new engine after the first has been destroyed must also be refused. A losing constructor sets error_ with a message telling the caller to use the one speech engine, and returns before touching espeak-ng. errorText() then reports why.

The destructor cannot go on keying off error_.isEmpty(). A refused engine has an error and would correctly skip terminate. But an engine that claimed the process and then failed espeak_ng_Initialize also has an error, and it should not terminate either. An explicit started_ flag, set only after Initialize succeeds, says exactly who owns shutdown. A refused engine has a sampleRate_ of 0 and no voices, so hasLanguage probably returns false and synthesis is refused without reaching espeak-ng. That is worth checking.

SpeechEngine now owns synthesize() and phonemes() as non-virtual entry points that clean out control characters. So here I rename the overrides to the protected synthesizeText and phonemesOfText, matching the other engines and the test fakes. phonemesAsIs stays public. A test should build a second EspeakEngine, both alongside the first and after it, and check that it returns promptly with an error and speaks nothing, while the first keeps working.